When a submenu window opens under a pointer that hasn't moved, the window system reports a crossing. The toolkit treats that crossing as user motion, so an open submenu gets rebuilt, flickers, or closes. Events need to say whether the user actually moved the pointer or a window simply changed under it.

Today the event's fields carry only `overAnotherProgram` to describe how a pointer event came about. A crossing caused by a window appearing, withdrawing or being restacked under a stationary pointer looks the same as the hand moving. `MenuTracker::pointerMovedTo` sets `pointerMoved_` whenever the point differs from `openedAt_`, then closes levels and reopens the submenu. So showing a submenu can feed back into rebuilding it. I'll add a `pointerStill` field to the Fields struct, defaulting to false, with an `isPointerStill()` accessor beside `overAnotherProgram()`. Keeping it a plain field lets tests inject such an event directly.

The X11 backend has to fill it in. It can remember the last root pixel it reported to one of our windows and mark a crossing at that same pixel as still. `deliverPointer` should take a small cause struct instead of a growing list of bools. The menu tracker should ignore still events. The tests need to pin down two things: crossings from showing and hiding a window are marked still, and a real move afterwards is not.